The test that checks every read-out on a printed eight-band page stays inside the frame does its own parsing of the `pdftotext -bbox` output with a private regex. It repeats word-box parsing that the paper-reading test helpers already do, and that repetition can drift. The test should take the page's words, each with its box, from the shared helpers. It should keep the same frame check and the same minimum word count.

Right now EightBandsOnPaperKeepEveryReadOutInsideTheFrame runs test::PdfText with "-bbox" itself. It matches each `<word xMin yMin xMax yMax>` with a local QRegularExpression, builds a QRectF from it, and checks that the rect sits inside the frame grown by half a point. It also counts the words and expects more than 50. The shared helper PaperLines already does the same parsing. It also reads "..." as the ellipsis a cut name shows, which the local regex does not. But PaperLines goes on to sort the words by row and join them into lines. That is the wrong shape here, because a joined line's box could hide a single word that pokes out of the frame.

So I split the helper. A word-level PaperWords returns each word with its box in the order pdftotext gives them. PaperLines then calls it and keeps its sorting and joining. The test loops over PaperWords and checks each Box against the same adjusted frame, reporting the word's Text on failure. The count becomes words.size() compared with 50u, so the comparison stays unsigned-clean. The frame maths, the margin and the ±0.5 tolerance stay as they are. The word boxes should come out the same as before. The one visible difference is that a word ending in "..." may now show an ellipsis in the failure message. The PaperLine comment needs rewording, since the struct now holds either a word or a line.